When a legend would take more than a third of the view, the layout picks whatever column count and text size make it least tall, even when that wraps every entry across several lines. Many long labels end up broken into fragments in three or four columns, which is hard to read. Prefer legends whose entries stay on one line, as long as the plot keeps its share of the view.

Today choose_legend keeps the asked columns (one, or two with TWO) while they take at most H/3 and fit in `room`. Otherwise it walks kLegendScales and one to kMostLegendColumns columns, keeps whichever placement is strictly less tall than the best so far, and stops after a scale once the best is under H/3. Height is the only criterion, so whether entries wrap never counts. With 24 long labels it settles on three columns of wrapped entries at 0.7, when one column of whole lines at that size would still leave the plot enough room. Simply ranking whole lines higher within the same search would not do it, because the search stops at the first scale that gets under a third.

Instead I'll place every scale and column count, note for each whether all entries have at most one line, and choose by kinds in order. First, whole lines within min(H/3, room): largest text, then least tall. Next, whole lines within room: least tall. Then wrapped entries within a third: largest text, then least tall. Last, anything within room. Fewer columns should win ties, which the strict comparison and the loop order give. If no kind has a candidate, the legend is dropped as before. The header comment describing the layout needs the same wording. In the test, a whole_lines of false must now be checked too. The long-label case becomes one whole-line column at 0.7. A 24 mid-length labels case pins three columns at 0.85, the largest text whose whole lines fit within a third.